When the picture control shows an image with transparency at a size other than its own, the system's stretching under alpha drops pixels, so scaled pictures look broken. They should scale as smoothly as the mouse pointer already does at other DPIs, keeping soft edges.

Today `PaintPicture` premultiplies the picture's BGRA pixels into a DIB section at the image's own size. It then lets `GdiAlphaBlend` with `HALFTONE` stretch that section to the destination rectangle, and under alpha the system stretching loses pixels. The cursor code already has `ResamplePixels`, an alpha-weighted area average that works well. It is the natural tool, but it has two problems here. It only handles square images. It also returns a fresh vector, while painting must not allocate, so that it keeps working under the report of a failed allocation.

So I am moving the resampler into a shared `ui/resample.h`. It will take any width and height and write into the caller's buffer, here the DIB section sized to the destination, and premultiplying then happens in place. The cursor header includes the new one, so the pointer-at-DPI path keeps a resampler. Its callers probably still need a look, since the square-only signature goes away. An empty destination rectangle has to return before the DIB section is created. Tests should pin down non-square scaling, same-size output matching the input, fully transparent areas staying zero, and no colour bleeding from transparent pixels at the edges.